Opening the POSIX serial port is not robust to running out of memory. If an allocation fails while the port is being opened, for the device path, the reader or its thread, std::bad_alloc escapes Open instead of being reported as a failed open. Open should fail cleanly with ENOMEM, like any other open failure, and leave nothing half-opened, so callers need only one error path.

Today Open catches exactly one thing: a std::system_error thrown while constructing the CPortReader. Everything else that allocates during open goes unguarded, including the path string, the make_unique for the reader and the thread the reader starts. A std::bad_alloc from any of these propagates to the caller. The reader is also changing so that it holds a configurable bound and copies data as it is taken, and its allocation failures are part of the reason this matters now.

Widening the single try around make_unique would still leave the path and any earlier allocations exposed. Scattering more try blocks through the body would be worse. I would rather split the work: Open keeps the EBUSY check, then calls a new private OpenDevice that holds the whole body. Open wraps that one call, maps bad_alloc to Fail(ENOMEM) and system_error to Fail with its code. The descriptor and reader are RAII locals, so an exception unwinds them. The TIOCEXCL ioctl stays last, so the device is never left exclusive after a failure. The header needs the OpenDevice declaration, and the source needs <new>. A test using the failing-allocation helper should make allocations throw during Open and check three things: Open returns false, the error is ENOMEM, and the port is not open afterwards and can be opened again.